Our GUI tests reach straight into the main form's widgets: the effect combo boxes, the page control, the skills edits, the splitter, the potion list and its header, and so on. That only works while the form exposes every widget as a public member. We want the form's public surface to be smaller, but the tests still need to drive and inspect those widgets. All existing tests should keep checking exactly what they check today, through one test-only way of reaching the form's widgets. The form's own methods, such as state(), action() and FormResize, stay as they are.

Right now the tests in this file treat the form as a bag of public widgets. They call form->CbEffect[0]->showPopup() and hidePopup() to test IsDropDownOpen. They switch form->PageControl to form->TabSheetSkills and read form->EditAlchemyValue. They set and compare form->MainSplitter->sizes() across a hide and show. The sibling test files do the same with Header, PanelLbPotionsMain, LBPotion, PanelCount, LabelAddInfo, CBoxEnableEff, PanelLBox and others. Every one of these ties the tests to the widgets being public members of the form class. That is what blocks moving the widgets behind the form's interface, probably into a separate UI holder.

I want one seam that tests go through, test::ui(form), which hands back whatever holds the widgets. The other options I can see are a friend declaration per test or a public getter per widget. A friend declaration couples the form class to the test suite. Per-widget getters would add dozens of production methods that exist only for tests. A single helper next to test::openForm keeps the test code almost the same shape: each form->X simply becomes test::ui(form).X. Calls that really belong to the form stay on form, including state(), action(), hide(), show(), FormResize, On_DblClick, and IsDropDownOpen(form.get()).

The rewrite needs care in a few spots. Indexed widget arrays like CbEffect[0] and CBoxEnableEff[0] still have to index the same way through the helper. Q_EMIT on Header's HeaderSectionClick signal must still compile against the returned object. The braced initializer list in the layout test keeps its static_cast<QWidget *> so the element type stays deduced. In the shutdown test, the second form named again also goes through the helper. The helper has to accept the owning pointer that openForm returns. If it returns a reference, repeated calls within one expression, like the setCurrentWidget(TabSheetSkills) pairs, must refer to the same widgets. While I'm touching the layout test's includes, I'll also put QScreen in alphabetical order.

No assertion changes. Each test should still pin down what it pins today. The drop-down is seen as open only while showing, and nullptr is reported as not open. Filling the skills tab runs no correction and no search, and keeps the out-of-range 250 as it is. Re-entering the tab keeps the user's text. Splitter sizes set after the first show survive a hide and show. If these pass unchanged, the access path moved without changing behaviour.